Replacing a file fails when its owner may write it but not read it (for example a view someone set to mode 0200) and the caller closes the stream before committing. The new content never lands, even though the owner is allowed to write that file. The replacement should succeed in this case too. The target should end up with the new content and keep its 0200 mode, and no temporary file should be left in the folder. This matters because such permission settings are legitimate, and an early close followed by a commit is a normal way to use the replacing file.

The replacing file writes into a temporary file beside the target, gives that temporary the target's permissions, and on commit flushes it to disk and renames it over the target. When the caller has already closed the stream, commit probably has to open the temporary again by path just to flush it. That reopen most likely asks for read access. With a 0200 mode copied from the target, the owner may not read, so the open fails and commit reports failure. The write and close before it succeed, so the problem only appears at commit, and only when the close came first.

The fix belongs in the replacing file's close and commit path, which still needs a look. I would rather not rely on opening the path again in any mode, because any reopen still depends on the permissions just copied. The durable flush should happen while the original descriptor is still open, or that descriptor should be kept until commit. The alternative of loosening the mode and restoring it later adds a window where the file has the wrong permissions, and it adds another step that can fail.

For the test, the tricky part is root: root bypasses permission checks, so as root the case would pass whether or not the bug is fixed. As root, the test forks a child that drops to uid and gid 65534 and runs the replacement there. The tests' own temporary folder is private to root, so the root variant works in a fresh folder under /tmp, chowned to that user, and removes it afterwards. Running as a normal user, the test calls the replacement directly. The child's exit code separates the failure points: 1 for open, 2 for close, 3 for commit, and 9 if dropping privileges fails. This needs sys/wait.h for waitpid.

The test should pin down that the replacement returns success and that the target still has mode 0200 afterwards. It should also check that the content reads back as "new", after a chmod to 0600 so the non-root run can read it. Finally, the folder should hold only view_02.bmp, so no temporary file is left behind.